The Win32 raw-socket factory is still a process-wide singleton reached through a global accessor, and its free function for opening a raw socket goes through that singleton just to get Winsock started. Every other Win32 service (IP Helper, Inet, Registry, Shell) is now built by a factory function and owned by whoever installs it. The raw-socket factory should follow the same pattern, so the application owns it, installs it, and uninstalls it with the rest, and tests can create their own.

At present `Win32RawSocketFactory` calls `WSAStartup` in its constructor and keeps the result in `started_`. `RawSocketFactoryInstance()` hands out a function-local static of that class, and `OpenRawSocket` calls the accessor only so that Winsock comes up before `WSASocketW`. The lifetime of Winsock is therefore tied to the singleton. If the factory becomes an ordinary owned object that can be created several times, that would mean one `WSAStartup` per instance and no matching cleanup.

So I move the startup out of the class into a `WinsockStarted()` helper with a function-local static lambda. It runs `WSAStartup(MAKEWORD(2, 2))` once for the process, remembers whether it succeeded, and never tears Winsock down, the same lifetime the static gave it before. `Create` checks that helper and reports `network_down` on failure. The free opener, renamed `MakeWin32RawSocket`, calls it too, so a test that opens an ICMP socket directly still gets Winsock. I considered calling `WSACleanup` in the destructor, but any socket still outstanding or created later would then break. A process-lifetime start keeps that case simple.

The public entry point becomes `MakeWin32RawSocketFactory()`, returning a `unique_ptr`. This matches `MakeWin32IpHelper`, `MakeWin32Registry` and the others. The services struct has to own the new member, install it, and install `nullptr` for `RawSocketFactory` in its destructor. The raw-socket test has to switch to the new names. The header declarations probably need updating as well. A test should pin down that a freshly made factory creates a socket, and that `MakeWin32RawSocket` works even when no factory has ever been constructed.